The new-customer dialog and the new-test dialog both carry their own copy of the code that fills the pound and kilogram weight boxes and that converts height, weight and goal weight when the metric checkbox is toggled. The two copies are identical today, but nothing keeps them that way, so a rounding fix in one dialog could silently miss the other. Both dialogs should use one shared implementation of these conversions. What the user sees must not change: the same values in every field after opening either dialog or toggling metric.

Today `TNewCustDlg::SetWeights` fills the pounds box with `KgTenthsToLb(int16_t(kgTenths))` and the kilograms box with `kgTenths * 0.1`. `actnUpdateMetricExecute` branches on `cbMetric`. When the box is checked, it turns pounds into kilograms through `LbToKgTenthsRounded`, for both weight and goal weight, and turns inches into centimetres with `InchToCm`. When it is unchecked, it converts centimetres back with `CmToInch` and turns kilograms into pounds by adding 0.05, scaling to tenths and truncating to `int16_t`. `TNewTestDlg2` has a `SetWeightFields` with the same body, and its `cbMetricClick` opens with the same metric branch, probably repeated in full. That is the duplication I want to remove.

I'll put both pieces in one small shared header in the app directory. One free function sets a pounds/kilograms pair from kg tenths. The other takes the six widgets (height in inches and cm, weight lbs and kg, goal lbs and kg) as one brace-initialised group plus the target direction. A common base class for the dialogs would be heavier than this needs. They share nothing else in layout or lifecycle, and plain functions that work on the widgets stay independent of either dialog's members. The customer dialog keeps its own defaults, such as 160 lb and 72 in, and only calls the shared setter when `WEIGHT_KG` or `GOALWEIGHT_KG` is positive.

The conversion has to behave exactly as it does now. That means the same `int16_t` casts, the +0.05 rounding before truncating kilograms to tenths, and the same conversion helpers, or the round trip would shift by a pound. The caller still saves `m_guard`, sets it, and restores it around the conversion, so field-change handlers don't react to the programmatic updates. After that, `actnUpdateMetricEditsExecute` still runs. The `SetWeights` declaration probably needs removing from the customer dialog's header, and the test dialog's header loses its `SetWeightFields`.

A test should toggle metric on and off in both dialogs, using known starting values such as 160 lb and 72 in. It should check that each field lands on the same number it does today and that a round trip returns the original pounds and inches. It should also open the customer dialog with an existing customer whose goal weight equals their weight, to confirm the fields fill correctly and that `m_followWeight` still comes out true.